Several service files each carry their own small private copies of lowercase and trim helpers. This HTML text file has a `lowered` wrapper that only forwards to the shared text library's lowercasing. These copies make it unclear which behaviour each caller gets, and they drift apart over time. Each file should call the shared text helpers directly, and behaviour should stay exactly as it is.

In this file, `lowered` is a one-line anonymous-namespace function that returns `foundation::lowercased(text)`. `declaredCharset` uses it on the content type and on the first 1024 bytes of the body. `title` uses it on the whole HTML. The wrapper adds nothing. It only hides which lowercasing the code relies on. Since other service files are dropping their own `lowered` and `trimmed` copies for the shared helpers, I remove this one too and call `foundation::lowercased` at the three call sites. Keeping the wrapper would leave the odd one out.

Behaviour here cannot change, because the wrapper already forwarded to the same function. The file must still see the declaration of `foundation::lowercased`. It compiled before through the wrapper, so the include is probably already there, but I should confirm. After the change, nothing else in the anonymous namespace should reference `lowered`. Existing tests are enough: charset from the header, charset from a `<meta>` within the first kilobyte, and title extraction with mixed-case tags.